Error messages from the socket layer take their system reason from the process locale. Under a non-English locale, a refused connect, a failed resolve, a poll, send, receive, listen or accept failure comes out in a different language and wording than under the C locale. Callers, logs and tests that look for these messages then see text that changes with the environment. I want every system and resolver reason in these messages to read the same whatever locale is active, matching the C-locale wording. File, log-folder and script-number handling elsewhere should follow the same rule.

Today the socket file has its own small ErrnoText helper that wraps the GNU strerror_r into a std::string. strerror_r answers in the language of the current locale, so the text after "poll failed: ", "Send failed: ", "Cannot listen on ...: " and the rest depends on what locale the process has set. The resolver paths in TClientSocket::Open and TListenSocket::Listen pass gai_strerror(rc) straight through, and that text is localized too. In a program that sets a locale from the environment, these reasons change with the user's settings, and the connect-failure test that builds its expected text from std::strerror(ECONNREFUSED) only agrees by luck of running in the same locale.

The cause is the same in every spot: each call site asks the C library for the message in whatever locale is current. Temporarily switching the global locale around each call is not an option, because setlocale is process-wide and would race with other threads. A per-thread locale swap at every site would also work, but it scatters the same fiddly code across many files. So I am adding one header, CLocale.h, with SystemErrorText for errno values and ResolverErrorText for getaddrinfo codes, both giving the C-locale wording. ErrnoText goes away and every call site in this file uses the shared helpers. The stream code, the log-folder check and the script number code have the same problem, so they move to the same header. The helpers must stay safe to call from several threads at once, as strerror_r was. I still need to confirm that in whatever implementation I choose.

Some edge cases need care. Most sites pass errno straight into SystemErrorText as the argument to a string concatenation. The argument is evaluated before the helper runs, so errno is read before anything else can change it. Sites that already saved the value, such as err after a failed bind or listen and err in the connect loop, keep passing the saved value. Send still reports EPIPE when the write returned zero rather than failing, so the n < 0 ? errno : EPIPE choice stays. In Open, EAI_SYSTEM and EAI_MEMORY still go through ResourceError with errno and ENOMEM. Only the remaining codes get the resolver text. That text now feeds both the full message and the short reason of ESocketConnectError, so I compute it once into a local instead of calling the lookup twice.

The resource-shortage path, ResourceError, also builds its reason from errno, so it switches too. Otherwise a shortage would still be reported in the local language while everything else reads in the C locale. The lastError strings collected in the connect loop end up in the final connect message, so they change as well.

Outside this file, other places show the same need. Stream's EFCreateError, EFOpenError and EWriteError texts use std::strerror. The log folder's Why strings do too. Script number parsing and formatting use strtod and snprintf, which follow the locale's decimal point. The log date formatter's tolower should give way to a locale-independent lower-casing. These are related and belong to the same effort, but they are not the socket work itself.

The test should pin down that messages do not depend on the locale. Under a non-C locale, a refused loopback connect should still produce "Can't establish the connection. 127.0.0.1:<port>: " followed by the C-locale text for ECONNREFUSED. The expected value should come from the new helper or a fixed C-locale string, not from std::strerror, since std::strerror would drift with the locale in exactly the way this work is meant to stop. The unresolvable-name case should check its reason the same way.